The shared widget classes that our windows are built from carry a "Vb" prefix. This shows in the header name and in every type: VbLabel, VbImage, VbShape, VbPictureBox and VbControl. The prefix says nothing about what each widget does, and it ties the code to a legacy runtime naming scheme that readers have to translate in their heads. Each class should be named for what it is: a label with a caption, an image holding a picture, a rounded shape, a picture box, and a control placed in twips. The header should be named to match. The behaviour of every window and every test must stay exactly as it is.

Today the builder for the main quiz window creates every control through the Vb-named classes. Its small helpers, label, image and holder, return VbLabel and VbImage pointers. The client background is a VbControl<QWidget>, the two backdrop rectangles are VbShape, and the explanation panel is a VbPictureBox. The struct of control pointers, the lookup that rebuilds that struct from object names, the about window's members and the form tests all spell out the same names. Every use goes through the header ui/common/vbcontrols.h.

The need is naming only. Each class already does one recognisable job. The label draws a caption with font, colour, alignment and an optional auto-size anchor. The image shows a stretched or natural-size picture, optionally decoded on demand. The shape is a filled, bordered rectangle with rounded corners, and the picture box is a container panel. What they have in common is that they are placed with setTwips. So I name them CaptionLabel, PictureImage, RoundedShape and PictureBox, and I name the generic wrapper TwipsControl. The header becomes ui/common/twipscontrols.h.

Another option would be to leave the old names as type aliases next to the new ones. That would keep the tree compiling in pieces, but the mixed spellings would linger and the rename would never really finish. The uses are few and easy to find: the form builder, the controls struct, the lookup, the about window's header, and the tests. A clean rename across all of them is cheaper than carrying aliases. I leave the object names and the VB-style member names like Picture1, Label1 and Pulsante1 alone. They are looked up by string in controlsOf and in the tests, and renaming them would change behaviour that the tests pin down. While touching the about window I also rename the counter contatoreTitoli_ to stillTicks_, which describes what it counts: the ticks the credits stand still at the top. The public accessor ContatoreTitoli() keeps its name so its callers are untouched.

Some spots need care. The nested enum is reached through its class, so lblTitolo's auto-size call has to become CaptionLabel::AutoSizeAnchor::Centre. The templated find<T> lookups and the findChild<T*> calls in the tests name the type explicitly, and a type left unrenamed would stop compiling. The dynamic_cast chain in the geometry test picks the twips reader by type, so every branch has to be renamed or the test would stop compiling. The return types of the helpers grow longer, so the parameter lists of label and image need rewrapping. Beyond the files I am editing, the header itself, its class definitions and any other window or test that includes vbcontrols.h still need a look, probably with a project-wide search for the old names and the old include path.

Nothing about creation order, geometry, colours or visibility changes. The shapes still come first so that later controls lie in front, and the panel still starts hidden with its mouse-move hook. Every string and number passed to the constructors stays the same.

The existing tests are the check. definitionGeometry compares each control's twips rect and visibility, definitionLooks compares caption, font and colour, picturesAtTheirSizes fixes the picture sizes, and the shape and label behaviour tests cover mouse moves over the shapes and word breaking. If they all pass unchanged apart from the type names, the rename is behaviour-neutral, and the build itself confirms that no old name is left behind.